When a user has more than one band, a downloaded step picture is skipped whenever any band already has a picture with the same start time. The second band's picture is then lost. Each band's pictures should be kept and deduplicated only within that band, the same way its step records are.

Today insertPicUrlAfterDownLoad skips a downloaded picture if any stored picture has the same start time, no matter which band that picture belongs to. It stores the rest under last_watch and UserId. So two bands that happen to produce segments starting at the same moment collide, and only the first band's picture survives. Step records are already kept per band, so pictures should follow that rule. I mean to narrow the duplicate check to the band the picture was downloaded for, which is last_watch, or the deviceMac in the overload. I will not go the other way and drop the check entirely, because that would let a re-download of the same band insert duplicates.

Both overloads need the narrowed check. I still need to confirm that the overload taking deviceMac uses that mac for both the lookup and the insert. I also need to look at whether updateWatchDtaWithStartTime already matches on mac as well as start time, so an address update cannot touch another band's row. The header comment changes to describe the per-band rule. A test should insert pictures with equal start times for two different macs and expect both rows. It should also re-insert for the same mac and expect the row to be skipped.